Text colours that programs set on controls are taken over unchanged. Under a dark desktop theme, a dark list colour such as navy ends up on a dark window, group box or tab page and can barely be read. A colour the program picked should stay as readable as it is on the light look. Black should keep following the theme. Colours the program gave a surface of its own should be kept exactly.

Right now applyTextColour copies textColor_ into WindowText, Text and ButtonText whenever the widget's palette doesn't already hold it. It never looks at what the text is drawn on, so under a dark palette a chosen colour stays dark on a dark surface. To fix that, the control code has to know the colour behind its text, and it has to know it in style terms. The window can work out a Surface, but the Surface enum lives in kit/control.h. So this style header includes that, and it declares surfaceColour(Surface, QPalette) next to ProgramStyle. With the same function I also get the light-palette colour of that surface, and lightPalette() supplies that palette. The contrast the text has there then becomes the floor it must keep under the current theme.

Reading the palette alone isn't enough. A group box's inside comes from frameColours. A tab page is shaded by the base style itself, so the honest answer is to draw a small page and read back its middle pixel. Surface::Own has no palette colour, so the window colour stands in. Field and Button map to Base and Button. A test should pin a listed colour on a group box and on a tab page under a dark palette and check it keeps its light-look contrast. It should also check that Own surfaces keep the colour exactly and that black still follows the theme.